The inventory table's header row draws its flat rectangle over the card's rounded top corners, so the corners look cut off. The header should keep the card's rounded top corners visible. Tapping a column should still sort by it, and the active column should still show violet with its direction arrow.

Today InventoryHeaderRow builds four flat QPushButtons, one per column. showSort restyles them with per-button stylesheets for the accent or secondary colour and the arrow, and resizeEvent places them on InventoryRowDelegate::wideColumns. paintEvent fills the whole rect with surfaceHigh. That square fill ignores the card's radius. The buttons also carry their own style machinery, which makes custom painting awkward. The header is only 46 pixels of text, so I'll drop the buttons and paint everything myself. paintEvent fills a rounded path that extends below the widget and is clipped to rect(), so only the top corners round. It then draws each label, with the arrow on the current column, in the accent or secondary colour.

showSort now just stores the field and direction and calls update(). mouseReleaseEvent hit-tests columnRect and calls the stored onTap. A release outside every column does nothing. Setting the cursor on the whole widget keeps the pointing hand. The old button() accessor goes away. columnRect and columnText replace it for tests, which should check the label and arrow text and that a release inside each rect reports the matching field. Callers of button() probably need a look.